The record of what is known about the private files lives in one hidden object per process. It is created on first use, never destroyed, and reset in forked children through fork hooks. So every test in a run and every part of a program share one record, and no test can start from nothing or observe when an examination happens. The wanted outcome: each user of the private-file questions owns its record and decides how long it lives. A forked child that asks through a record it inherited must still get correct answers without touching the parent's state.

Right now the questions (IsPrivatePath, IsNonPrivateFile, IsPrivateObject) and the check from NotPrivateCheck all go through KeptFacts::Instance(). That is a leaked static that holds a mutex, a NameChangeWatch and a short list of kept entries. Its pthread_atfork handlers lock the mutex before a fork and unlock it in the parent. In the child they call ForgetAfterFork on the watch, clear the list and unlock. NotPrivateCheck hands out a reference to a single static check. Because of all this, kept facts leak from one test into the next. The first question in a run pays for the examination and later ones do not, so a test that wants to count examinations cannot trust where it starts.

I'm going to make the kept state an object the caller owns. It holds the mutex, the watch and the kept entries behind a pointer, so PrivateFacts and the cache type can stay in the source file. Every question takes a reference to it. NotPrivateCheck will take one too and return its check by value, with the rule that the facts object must outlive the check. An easier path would be to keep the singleton and add a reset for tests. That still leaves one global shared by unrelated owners, and it still leans on atfork hooks registered through a global, so I'm not taking it.

Fork is the delicate case. With no global, there is nothing for an atfork hook to find. Instead the object records the process id when it is made. When a question comes from a different process, it examines the facts afresh and keeps nothing. It must not touch the mutex, which another thread may have held at the moment of the fork. It must not use the watch either, because its change reports belong to the parent. Where a change could go unreported, the existing rule of examining on every question still applies. The source file no longer needs pthread.h, and it needs unistd.h for the process id.

Every caller has to change. The mailer's road and probably the print engine now create and keep their own facts object, and the header comment no longer names the print engine as a user of NotPrivateCheck. The test fixtures each get a facts object that lives as long as the test. The tests should pin down three things, by counting stat calls on the store's journal, which only an examination makes. A second round of questions through the same object does not examine again. A new object examines anew. A forked child asking through an inherited object examines on each question and still answers correctly.